The font code, like several other sources and tests, is laid out by hand in ways the project's formatter would rewrite. Switch cases are crammed onto one line, short conditionals are split over two, and long expressions wrap at a narrower width than the formatter uses. Running the formatter over the tree therefore produces noise, and real edits get mixed with layout churn in review. The files should be brought to exactly the formatter's layout, with no change in behaviour, so that a format check passes cleanly and future diffs show only real changes.

The font file resolves a Windows-style font request into a Qt font. It has a hash over the request fields, a BaseFont that maps the high nibble of pitchAndFamily to a QFont style hint and sets the antialiasing strategy from the quality field, a Resolve that turns the requested height into a pixel size, a MakeMask that computes a padded glyph box, and a fontconfig-based MatchFamily. None of that logic is in question. The problem is that its layout does not match what the formatter produces, and the same holds for several other files: a test helper building a font, the board cell drawing code, a class header, a JPEG test helper, the dialog tests and a Wayland test.

The cause is that these files were wrapped by hand at a narrower width and with habits the formatter's settings do not share. The formatter keeps each case label on its own line with its statement and break below it, so the five one-line cases in BaseFont have to be expanded. Short single-statement ifs stay on one line, so the split fontconfig language check in MatchFamily joins up. The formatter also fills lines to a wider limit than the hand wrapping used. That is why the hash's initializer list, the ternary passed to setStyleStrategy, the PixelSizeForCell call and the box computation in MakeMask all reflow, and in the last two the break moves to just after the assignment or the opening parenthesis.

I could adjust the formatter's configuration to accept the current hand layout, for example by allowing short case labels on one line. But the other files show that most of the tree already follows the present settings, and the places that break are the ones out of step. Changing the configuration would make the rest of the code wrong instead. So I run the formatter over exactly these files and accept what it emits, without touching anything by hand. Hand edits would drift again, and they would make the change harder to check as purely mechanical.

The edge cases are the things a reformat could alter by accident. The order of values in the FontHash initializer list must stay the same, or hashes change. Every case in the switch must keep its break, and the default must stay empty. The ternary arms in setStyleStrategy and in the height handling must keep their order. The comments in the file should come through intact. The formatter only moves whitespace, so all of this should hold, but I will read the result token for token rather than assume it.

Nothing else has to change in the logic. The other files need the same treatment in the same pass so the whole tree is consistent: trailing comments are realigned to the formatter's spacing, long calls are wrapped, a one-line inline function body is joined, and short loops and ifs are merged. If there is a format-check step in CI or a pre-commit hook, it probably needs a look to confirm it covers these paths.

For testing, no new unit test makes sense, because behaviour does not change. What should hold is that the formatter in check mode reports no differences for these files, that the build is unchanged, and that the existing font, dialog, JPEG and Wayland tests still pass exactly as before.